The digit glyph cache is shaped once per font and never again. When the primary screen or its logical DPI changes while the program runs, digits are still placed with the old advances and can look misaligned. The cache should reshape whenever the resolution it was built for no longer holds.

Today CDigitGlyphs::Prepare returns early as soon as m_prepared is set and the font equals m_font. The shaping uses layouts without a paint device, so the glyph indices and pair advances it caches come from the primary screen's resolution. If the user moves to another primary screen or changes scaling, the font compares equal, the cache stays, and digits are positioned with stale advances. I plan to remember the primary screen pointer and its logicalDotsPerInchY next to the font, and to reshape when either one differs. Keeping the DPI as well as the screen pointer matters, because the same screen can change its DPI.

I prefer this to clearing the cache from a screen-change signal. That would need signal connections in a small helper that has no QObject, while a check in Prepare costs two extra comparisons per call. When there is no primary screen, I record a null pointer and a DPI of 0, and Prepare still shapes. The header needs a forward declaration of QScreen, the members and an updated comment. A test should change the reported DPI and check that Prepare reshapes, and that a second call with nothing changed does not.